When the package installed this copy and an administrator has removed its all-users autostart entry, the startup check treats that entry as missing. It then asks for, or may write, a startup entry of its own. The administrator's removal should stand: nothing is recreated and nobody is asked. A user's own entry of another copy should still be handled as before.

DecideStartupShortcut returns without action when a debugger is attached, when entries are refused, when the user's entry is kUsers or kThisCopy, or when the user has no entry (kNone) but an all-users entry exists. With a package-installed copy whose all-users entry (a conffile) is gone, all_users_entry is false. The decision then falls through to the later branches, which may consult helper_would_refuse and probably create an entry. Only an administrator removes a conffile, so a missing one is deliberate. I want a new installed_by_package parameter that makes all_users_entry count as true. Folding it into that one flag at the top keeps every later branch unchanged.

Callers and the header's declaration and comment need the new argument. The existing table test gets packaged=false. A new test should pin down, for a packaged copy with the entry missing, these outcomes:
- kNone, as user or root: nothing is done and nobody is asked.
- kOtherCopy and kRemovedCopy: the user's entry is still removed, with the helper asked.
- kUsers: left alone.
- kThisCopyOld: still gets CreateForUser.
- A debugger: still means nothing happens.